Order numbers are supposed to be unique regardless of letter case, but today the database lets two rows differ only in case. The database itself should refuse such duplicates on every back end, including non-Latin letters. Databases created earlier should also be brought up to this rule, without losing any rows that already clash. A caller should be able to tell a duplicate-key refusal apart from other write failures.

Today a failed post that hits a key violation goes through Fail with a generic EValtrixError. Callers that want to react to a duplicate, for example by asking for another order number, have nothing to catch except the message text. So I am declaring an EKeyViolation subclass in the database header and having DoPost throw it. SQLite's NOCASE folds only Latin letters, so a case-insensitive unique index over the raw column is not enough for Cyrillic order numbers. Instead I keep hidden folded columns, filled with FoldKey on every insert and update, and put the unique index on those.

Tables created before this lack the columns, so TDatabase needs an UpgradeTables entry point. It adds the columns and fills them from the existing rows, reading every row before updating because a server driver cannot run the updates while it is fetching. If existing values already coincide after folding, I leave the index out and name the table in the raised message rather than deleting rows. Open then catches that message and shows it as a warning. CreateTable and Close must reset the cached folded state. Tests should cover two values that differ only in Cyrillic case being rejected with EKeyViolation, and an upgrade over rows that already clash keeping them all and warning.